The custom foods screen is awkward to use with a keyboard or a screen reader. After someone creates a food, nothing draws attention to the new row. After they delete one, the Delete button they pressed is gone, and the focus goes with it. Error messages are not announced. The search box has only a placeholder and no accessible name. The page's main content is not marked as such.

The focus should land on a newly created food's row, and after a delete it should land on the list's heading. Errors should be announced, and the search field should have a proper name. That way keyboard and assistive-technology users don't get lost.

Today FoodManagement's on_created closes the create form and calls load(), and that is all. FoodItem's delete spawns delete_food with the plain on_change callback, so the parent can't tell a delete from an edit. Nothing on the page carries a focus hint. Error lines are bare divs with the error-message class. The search input has only a placeholder, and the outer #food div has no role.

The row's own Delete button disappears when the list reloads, so the browser drops focus to the body. A new food simply shows up somewhere in the list. The UI layer already has an autofocus attribute that acts when an element appears, and it can re-fire when its value changes. That gives me two tools: a row that mounts with autofocus takes the focus, and a heading whose autofocus value is bumped takes it again.

To spot the new row I need to know which rows existed before. In on_created I snapshot the ids of the current s.foods (using peek, so the callback doesn't subscribe) into shown_before. After the reload, any row whose id isn't in the set is fresh, and FoodItem gets a take_focus flag for it. I prefer this to having the create form return the new id, because it keeps the form untouched and reuses the reload that already happens. Keys are food.id, so existing rows keep their identity and don't remount. Only the new one mounts, and only it carries the attribute.

For deletes I add an on_deleted callback to FoodItemProps. FoodItem wraps it together with on_change into one callback passed to delete_food. on_deleted sets shown_before back to nullopt, so a stale snapshot doesn't mark rows as fresh later, and it increments a deletes counter. The h2 gets tabindex -1 so it can hold focus. Its autofocus value is the count as a string, or empty while the count is zero. I'm still checking whether an empty autofocus value at zero causes an unwanted focus on first render. If it does, I'll add the attribute only when the count is positive, the way the recipe section_title does. The on_deleted call is guarded in case a caller leaves it empty.

Edge cases. The create snapshot can be taken while the list is still loading, and then peek gives nothing. In that case the set is empty and every loaded row looks fresh. With several rows autofocusing, probably the last one wins, which is tolerable but worth noting. A search filter can also hide the new food, and then nothing takes focus. The same pattern needs to go into recipe management, the recipe food rows and the add-food search, and the first two need matching prop fields. The small additions are straightforward: role="alert" on each error line, an aria-label on the search input, and role="main" on the container.

Tests should check these things. After a create, exactly the new row has tabindex -1 and autofocus, and existing rows don't. After a delete, the heading's autofocus value goes up by one each time, and the next render marks no row as fresh. Error lines carry role="alert", and the search input has the label "Search custom foods".